The config-string reader can only be reached through a LayoutDocument. Parsing a string replaces the document's layout, selects a device, adopts a file name and shows messages through the platform, all in one step. So a string cannot be read without dialogs, and it cannot be read into plain elements for tests or for the command line. Reading a string should give back its records, or a refusal message, using just a value-type catalog and a list of font slots.

Today the header pulls in the whole LayoutDocument. RecordReader is built from the document: it takes the catalogs and documentFontSlots(document). The parse function then does everything at once. It looks up the "Edge 1030" reading device, clears elements, adds records in a batch, adopts "layout.xml", emits several signals and refreshes. The clipboard commands show messages through Platform from inside the config code. Because of this, the decoder is tied to the document and the UI. I'll make the reader take only a ValueTypeCatalog and a QStringList of font slots, since those are all it really uses.

The pure entry is readConfigRecords, which takes a ConfigVersion enum of B or C instead of a Version struct. It skips the first character and reads any cut-off records from whatever characters remain, as before. Also readConfigString, which returns a ConfigReadResult with ok, an error message and the elements. It refuses a string that is too long, too short or of an unknown version. Keeping the C/B split as an enum avoids exposing the internal Version constants. The document-side work moves into a document I/O layer: ParseConfigStringC/B, loadConfigString and documentFontSlots. OnCopyToClipboard and OnLoadFromClipboard move into a separate clipboard unit. Callers need new includes, and they probably need to call document.elements() as a function.

Tests should check that a version-C and a version-B string decode to the expected elements without any document. They should check that a truncated record still yields elements whose missing fields are 0. They should check that each refusal sets ok to false with a non-empty error. Finally, they should check that an input of one character or less gives no records.